After the frame-budget guard stops an oversized skin, this test checks recovery by reloading the same many-slot skeleton and choosing the same "alt" skin. That does not clearly show that a normal, within-budget skin works after a fresh load. The recovery step should use a small skin instead.

Today the test builds a many-slot skeleton, picks a skin past the frame budget and expects no frame. It then reloads `manySlotSkeleton("4.3")` with a one-region atlas, calls `setSkin("alt")` and expects sampling to succeed. That second half asks the guard to accept the very skin it just refused, on the same skeleton. If it passes, the guard is probably not measuring skin size the same way both times, or the state reset on load is hiding that. If the guard works as intended, the step would fail. Either way it does not test what the comment promises: that the next load works.

I'll load the skins fixture from `skinsExport("4.3")` instead, passing its skeleton and atlas to `writeExport`, and choose its "small" skin. That needs `skinsExport` to return a `FixtureExport` with `skeleton` and `atlas` fields and to define a skin named "small"; I still need to check that. The assertions then pin down two things: after a rejected skin, a fresh load succeeds, and both `setSkin` and `sample(0.0f)` succeed for a skin that fits the budget.